When a key press or wheel scroll moves the grid's top row, the rows in view are sized through the draw-cell event before they are painted. The event is told that this is a sizing-only pass, even though the rows are drawn with the next paint. Handlers that record state while drawing therefore cannot tell these passes apart. The handler should be told that drawing follows, so it does not record things twice or treat them as final.

Today keepInView calls SizeRowsInView in a loop of up to 64 passes. That call sets sizingOnly_ for the duration of passRows with a null painter, so SizingBeforeDrawing() reports false, because it needs sizingRow_ && !sizingOnly_. From the handler's side, these rows look like a pure sizing request. Yet keepInView returns early when painting_ is set, so these rows are sized ahead of the paint that will then draw them. That is the same situation SizingBeforeDrawing exists to flag within a single paint.

I'll move the body of SizeRowsInView into a private sizeView(bool drawingFollows) that sets sizingOnly_ = !drawingFollows. The public SizeRowsInView stays a true sizing-only pass by calling sizeView(false), and keepInView calls sizeView(true). One edge case: a pass can size rows at a top row that the next pass scrolls past, so those rows never get drawn. Their handler keeps what their last real drawing recorded, which is acceptable, and I'll note it at the call site. The SizingBeforeDrawing comment also needs to mention the next-paint case. The test wraps OnDrawCell during Ctrl+End. It should check that some calls happen inside the key press and that none of them report SizingBeforeDrawing() as false.